The program can only show its console in an SDL window or run headless with no visible output. Over SSH or on a machine without a display, users want to see and use the console in their own text terminal, and to be able to ask for this explicitly as a console option.

Right now Options::ConsoleKind has only Automatic, Sdl and Headless. Program keeps a window_ backend, a fallback_ HeadlessWindow, and a headless_ pointer, and headless() just checks whether that pointer is set. Callers have no way to tell that the console is drawn somewhere other than an SDL window. I am adding a Terminal kind and an inTerminal_ flag on Program with an inTerminal() accessor. I am not reusing headless(): a terminal console still shows output and reads keys, so code that skips drawing or input when headless would do the wrong thing. A separate boolean keeps headless_ meaning exactly what it means now.

Other places need work too. Option parsing has to accept the new kind. Program's setup has to build a backend that draws in the terminal on standard input and output and set inTerminal_. Whether Automatic ever picks Terminal, for example when there is no display, still needs a look. Terminal mode probably has to restore the terminal on exit, including a quit that comes through quitTarget_. A test should check that choosing Terminal sets inTerminal() and leaves headless() false.